The redis.prefix setting accepts a colon today. Two instances sharing one Redis can then overlap: clearing the keys of an instance with prefix "site" also removes the keys of one with prefix "site:b". Config loading should reject such prefixes with a clear message.

In the config constructor, redis_prefix is rejected when it is empty or holds a space, tab, CR, LF or one of the SCAN glob characters *?[]\. The comment says the prefix becomes part of SCAN patterns. A colon passes that check. Because a clearing pattern probably takes the shape "prefix:*", the prefix "site" produces "site:*". That pattern also matches keys under "site:b", so one instance can wipe another's data. Escaping doesn't help, because the colon isn't a glob character. The cleanest rule is to forbid the separator inside the prefix, so no prefix can ever extend another across the separator.

I'll add ':' to the find_first_of set, extend the error text to list it, and note the reason in the comment. Existing configs that use colons will now fail to load, which is intended. Tests should check that "site:b" and a trailing "site:" are rejected, and that "site" is still accepted.